When an operator opens, prints or edits a history line whose record has gone from the print log, the code looks the key up and then, on the failure path, looks it up a second time only to report "not found". Open and print each do this dance themselves, calling the lookup and then the report helper. I want a single lookup per action that both finds the record and tells the operator, with the key, when it is missing. The message text and the unchanged list should stay exactly as they are today. This keeps the three handlers consistent and stops the log being searched twice.

Today `HasRecord` calls `PrintLog::FindRecord` and turns the result into a bool, posting the "找不到标识" message on a miss. `OnOpen` and `OnPrint` need the record itself, so they call `FindRecord` directly. When that fails, they call `HasRecord(key)`, which searches again just to print the message. `UpdateSelected` only needs a yes or no before it calls `UpdateRecord`, so it uses `HasRecord` alone. The cause is that the helper returns a bool while most callers want the record.

I'll turn the helper into `RecordOf`, which returns the lookup result and posts the message when it is empty. `FindRecord` is probably already returning `std::optional<PrintLogRecord>`, since callers test it and use `->strFileName`, so I can return it unchanged. I could instead keep `HasRecord` and add a record-returning twin, but that leaves two helpers that do the same search. A single function whose empty result still means "already reported" covers all three callers. `OnOpen` shrinks to one conditional. `OnPrint` keeps `key` because it is still used later. `UpdateSelected` tests the optional and ignores the value.

The header must declare the new signature and include `<optional>` and the `PrintLog` header, because `PrintLogRecord` now appears in a member declaration. Behaviour to pin down in a test: with a key missing from the log, each of open, print and set-attribute posts the message exactly once with the key quoted. In that case nothing is opened or printed and the list stays unchanged. With a key present, open and print receive the record's `strFileName` and no not-found message appears. The write-failure message in `UpdateSelected` stays as it is.